A damaged or hostile Gerber region can stall the program and use up its memory while its fill is computed. Today the only guard on a contour fill is a fixed size limit that is far larger than any machine's table. A contour with enough jagged corners can also make the column walk cross edges millions of times. Fills should be refused when the area is larger than the caller's table, or too complex to fill, and only the outline should be kept.

Right now ComputeFill gives up only when a bound is not finite or when the width or height goes over kMaxFillSize. That limit is fixed and generous. A region far wider than any table still gets walked column by column, which costs minutes and millions of strokes. The size is also not the only cost. The walk does one step per edge crossing, and each pair of crossings makes a stroke. So a comb-shaped contour that stays within the size limit can still blow up time and memory.

I'll give ComputeFill a maxSize parameter that defaults to kMaxFillSize, and clamp it with std::min against the constant. That way a caller can tighten the limit but never loosen it. I'll write the test as !(span <= limit) and not span > limit, so a NaN limit or span also refuses. For complexity, the edge table already knows, for each edge, the range of columns it crosses (first to end). Adding up end - first over the table before sorting or walking gives the exact crossing count without building any stroke. Over kMaxFillCrossings means false, and only the outline remains. Counting up front is better than stopping partway through, because no half-made fill is left behind. The header doc has to describe both refusals. The Gerber reader's FillContour should pass the largest table side.

Tests should check that a span exactly equal to maxSize still fills and one just over it does not, in both width and height. A comb with few enough crossings should fill, and a denser comb should not. In every case the outline strokes should match the vertex count, and a refused area should have no fill strokes.